Deciding what a disk's first sector is (partition table or a volume's own boot sector), and which filesystem a volume holds, is done in several places that can disagree. It should be judged the same way everywhere, so that table reading, volume detection and device listing agree.

Today this NTFS test finds its volume by calling ReadPartitionTable(disk) and picking the entry whose number matches. Elsewhere, filesystem kind comes from FsKindOfBootSector, a chain of IsNtfs/IsExfat/IsFat32/IsFat16 checks on one sector. The partition reader probably makes its own guess about whether sector 0 is a boot sector. These separate judgments can drift apart. I am moving the judgment into a single fs-side probe. ReadPartitionTable, DetectFsKind, DescribeDisk and EnumerateDevices will all take it as a callback. The device layer probably should not include filesystem headers, so a callback fits better than calling the probe from inside the device code.

That means every caller has to change, and this test is one of them. It needs the boot-probe header and has to pass JudgeSector to ReadPartitionTable. Nothing else here changes. The partition-number lookup and the label check must still pass on the fixture. That confirms the shared judge still treats the image's sector 0 as a table and not as a lone volume.